The doc comment on addTextureFlip has a line that runs far past the width the rest of the comment keeps to, so it breaks the block's formatting and reads badly in narrow editors and reviews. The comment should be rewrapped to match its neighbours, with its wording left unchanged.

The comment above addTextureFlip says that texture2D calls, with or without a bias, get ".SWIZZLE" after each closing parenthesis, that a macro named after a lookup counts as a lookup where it is called, and that nothing is put in front of the author's code. One line, the one that begins "close the call apart)", runs on well past where the other comment lines end, probably because a sentence was added to it without rewrapping. The content is correct. Only the layout is wrong.

I plan to rewrap from that line to the end of the paragraph so each line ends near the same column as its neighbours. I will keep every word and the order of the sentences. I won't reword anything or touch the texture2DLod comment below it, since those lines already fit. This touches only a comment, so behaviour does not change and no test is needed. I just need to re-read the reflowed text to make sure nothing got dropped or duplicated.